The whitespace-probe sanitizer here includes the text-diff analysis header only to walk UTF-8 scalars, which ties this code to the analysis layer. It should stop depending on that header while keeping exactly the same replacement behavior for valid and invalid input.

Right now `with_whitespace_probe_safe_characters` steps through the text with `scalar_at`, which returns a `Scalar` holding a value and a byte length. Invalid bytes come back as values at or above `kInvalidByteBase`, and the loop skips them by that check. All three names come from "analysis/text_diff.h", and nothing else I see in this section needs that header. I want to decode with the UTF-8 routine I expect `base/text.h` to provide, `decode_utf8`. It reports a length and writes the code point, and I treat a length of 0 as an invalid byte: I step forward one byte and leave the byte unchanged. That should match the old handling of invalid bytes, but I still need to confirm that `scalar_at` used length 1 for them. The zero-length case has to advance, or the loop stalls.

The replacement rule does not change. A matching 2-byte sequence becomes alef, anything longer becomes U+FFFD, and the copy is made lazily, so input with no matches still returns nullopt. Before I drop the include, I need to grep the rest of the file for other text_diff symbols, and the build dependency may need to be updated too. Tests should cover 2-byte and 3-byte characters that reach the probe, stray and truncated bytes next to them (which must be kept as-is), and clean input returning nullopt.